Updating the device's database deletes everything on it, including the user's POIs. Today the POI backup is reported only as written or not. POIs that cannot be read are skipped silently. A refused count, which the device gives when it holds 100 or more, is treated as zero. The update then goes ahead anyway.

The wanted outcome: the user learns how much of the backup actually succeeded and can stop before the device is wiped. A user-supplied offline database file should also never be copied or touched, and should be checked before the device is changed.

Today ExportPois returns a bool that is true only if every line was written. It skips unreadable POIs with no trace and keeps looping after a failed Append. In ExportStep, a QueryDeviceInfo refusal becomes a count of 0, so a device with 100 or more POIs looks empty and nothing is saved. I want the export to return a record of what happened: how many POIs the device holds (or that the count is unknown), how many were saved, how many were unread, and whether the file failed, with its error. A failed Append breaks the loop, because a full or missing disk would fail the same way for every later line. BackUpPois wraps the count query and the export so the update path and the export-only path share them. ConfirmIncompleteBackup asks the user before deletion, and EndBeforeDeletion ends the flow while the device's database is still intact.

For the offline file, the current code copies it to ULDB.bin in the data folder. I will instead read it in place and validate its layout up front in CheckOfflineDatabase. I also have to refuse a file that is equivalent to one of the device files, the index file or POI.csv, since the update writes those. That likely means the splitter takes an output folder. Tests should cover an unknown count, unread records, a mid-file write failure, and the offline file aliasing an output file.